A modal form shown on a real display, and a menu opened on a real display, need a loop that waits for the actual person and lets them act on it. Tests must be able to drive such a loop by playing the person. Under a manual clock, a loop that no one drives should fail loudly and not hang forever.

Today ShowModal always runs a ModalLoop that steps itself through CM_MODALSTEP, so it never blocks on real input. Menus only choose through a test hook, so with a person at the display nothing can ever be picked. A modal form or tracked menu on a real display instead has to sit in WaitMessage until input arrives. I need one shared wait object that these loops use when ProcessOneMessage returns nothing. I'm putting it next to ModalLoop, with its hook held in LoopState, rather than giving each loop its own wait code.

The PersonWait object records the real (steady_clock) time of the last handled message, and Handled() resets it. Idle() first defers to personIdleHook, set through SetPersonIdleHook. The hook lets a test post input or advance the manual clock, and a false return means the person gave up. With no hook, Idle() checks whether CurrentClock() is a ManualClock. If real time since the last handled message exceeds kManualClockModalIdleLimit, it throws EInvalidOperation rather than waiting. Otherwise it waits for the next message. Real time is used on purpose, because the manual clock itself never advances while the loop is idle. Tests should pin down the following: a hook returning false cancels the loop, a handled message resets the idle timer, and an unattended wait under a manual clock throws.